The fault simulator builds its refused replies and its extra replies from another slave by working out and appending the Modbus CRC by hand, in two places. The framing is duplicated and could drift from the link code. These faked frames should be finished the same way as every other frame.

FaultPlan::mangle writes the CRC inline twice today. When it refuses a request, it keeps the address and function, sets bit 0x80 on the function, adds refuseCode, then calls Crc16Modbus and appends the low byte and then the high byte. When it adds a second reply, it chops the CRC off the reply, moves the address to the next one, wrapping at 247 to 1 and never to 0, and then does the same append. I'd rather call the frame helper in the modbus link header than keep a third hand-written copy. Swapping the include from the CRC header to that one should be enough here. Whether anything else in the file still needs Crc16Modbus directly is worth a quick check.

The one thing to confirm is that the helper appends the CRC low byte first, as the inline code does. If it does, the badCrc step afterwards still flips the byte at size minus two, which is the CRC's low byte, and behaviour does not change. A test should pin this down. A refused reply should carry a valid CRC along with the 0x80 bit and the code. The extra reply should be valid for the next address, and an address of 247 should wrap to 1.